Every amount box in the program refuses bad input with the same bare message, "金额格式有误，请重新输入". The message never says which box is wrong, so in a crowded window the user has to hunt for it. The refusal should name the box by its on-screen caption, after a full-width colon: 单据金额 in the bill editor, 金额 in the voucher editor, 起初欠款 for customers, 起初金额 for accounts and 金额范围 for both search windows. Everything else about a refusal stays the same: one message, focus back in the box, and no table touched.

The shared amount-rule test holds one constant, kBadAmount, with the bare text. Every box's lambda but the account editor's checks it after a refused save. The account editor passes it to ExpectMessage before clicking, and the loop at the bottom also uses it whenever any other box is expected to refuse. Once the windows add their captions to the message, every one of those checks breaks in the same way. The rule this file describes has to say that the refusal names the box.

The message is the old text, a full-width colon, then the caption, so I turn the constant into a small function of the caption. The loop never knows which window it is driving, so each Box entry gets a refusal field that holds its own message, and the loop expects box.refusal instead of the shared text. I weighed matching on the prefix alone. That would let a window drop its caption, or give the wrong one, without failing, and that defeats the point. I also weighed reading each caption out of the window at run time, but then the test would only repeat whatever the form does. Writing the captions out (单据金额, 金额, 起初欠款, 起初金额, 金额范围) pins what the user actually sees.

Both search windows share 金额范围, even though the focus assertions point at different controls, Edit2 in FormBillReport and Edit4 in FormMoneyReport. The caption names the range, not the single bound that failed. That is fine as long as focus lands in the right box, which the tests still check. The voucher editor's caption is simply 金额, so its message is the shortest of the set.

The account editor needs a second fix. After a refusal the lambda clicks SpeedButton2 to back out. With text typed into the box, cancelling now probably asks "放弃所做的修改吗？" under the caption 放弃修改. The bill editor tests expect exactly that question when cancelling with only a typed amount. The scripted UI would treat an unasked question as a failure, so I script a Yes answer just before that click. That way the card closes and the loop can move on to the next input.

Everything else in the lambdas stays as it is. The history still grows by exactly one entry on a refusal and by none on a silent acceptance in the search windows. Focus still returns to the amount box, and the loop still compares Tables() before and after. The header comment should now say that the one message names the box. The bill editor test that checks the order of its save checks, and the test that stores a bill ahead of time, use the same text, and they move to the 单据金额 form as well.

Taken together, the test should fix the exact message for each window, with the colon and the caption, on every malformed input the loop feeds in: a lone point, two points and the other non-plain forms. It should also keep checking that an empty box still follows each window's emptyTaken meaning, so that the caption change does nothing to acceptance.